The sandbox panel (`corvane --sandbox`) hosts a simulated world in the same process, but the window behaves like the real panel. It reads the system clock instead of the sandbox's fast time. It doesn't know it hosts a world, so nothing marks it as the sandbox. On a first sandbox start it asks for a language the user already chose. The sandbox panel should run on the world's clock and waits. It should snapshot balances often enough that the chart visibly moves, and it should start in the user's language. Shutdown also needs fixing: the window and its background work have to end before the world they use is torn down.

Today `run_sandbox_panel` builds `PanelOptions` from `default_panel_options(dir)`. It sets the resources, the bot arguments `--sandbox --bot` and `bot_home`, then calls `open_panel` and returns straight from `QApplication::exec()`. The `world` it created is never handed to the window. So `BotGUI`, `PanelServices` and `BalanceChart` all fall back to the system clock and sleeper. The balance snapshot keeps its normal period, which in sandbox time is far too rare to show anything. The sandbox directory also has its own settings file, so a first start finds no `LANG` and prompts again.

I'll pull the sandbox wiring into a separate `open_sandbox_panel(world, home, base)` rather than filling in fields inside `run_sandbox_panel`. That keeps the entry point thin and lets a test or another host open the sandbox panel on a world it owns. It takes a `PanelOptions` base, so the caller's resources and its other periods are kept. It then overrides `home` with `world.dir()` and sets the bot arguments and `bot_home`. It also sets the new `sandbox`, `clock` and `sleeper` pointers and sets `snapshot_period_ms` to 5000. At about half a sandbox day per five seconds, that makes the chart move. Before opening, it copies `LANG` from the real home's settings into the sandbox's settings, but only when the sandbox has none and the value is a string. Any exception from reading or writing is swallowed, because the language dialog then simply asks. I still need to check that `read_settings` returns a JSON object, so `contains` and `find` behave as expected.

Teardown is the subtle part. Once the window holds raw pointers to the world's clock, sleeper and the world itself, exiting `exec()` must not let `world` die first. The closed window is deleted via `deleteLater`, so after `exec()` I flush `DeferredDelete` posted events. I also wait on the global `QThreadPool`, where the panel's workers probably run. Tests should pin down these cases: the `LANG` carry-over, not overwriting an existing sandbox `LANG`, that the window sees the world's clock, and that exit doesn't touch a destroyed world.